This source file no longer matches the project's current formatting style. The code wraps at a narrower width than the rest of the project now uses. Short bodies such as the `ConnectionListLock` constructor and the `default:` case in `setEnvAttr` are spread over several lines. Constructor signatures and initializer lists break in places the formatter would not choose. Running the formatter on the project leaves this file with a diff, which makes real changes harder to review. Please bring the file in line with the current style without changing any behaviour.

The file builds and behaves correctly. Its layout follows older formatting rules. Signatures and initializer lists for `MutexEnvironment` and `BrimelEnvironment` wrap early. The `ConnectionListLock` constructor body takes three lines for a single call to `lockConnections()`. The `default:` label in `setEnvAttr` puts its `return diagnostics_.fail("HY092")` on a separate line. The neighbouring case labels in that switch already put their return on the same line. The companion header, the preferences source, the connection proxy and the statement sources have the same drift. So the cause is probably a change in the formatter configuration: a wider column limit, plus permission to keep short functions and short case labels on one line.

I want the formatter's own output here, not hand edits. Hand edits would drift again the next time anyone runs the tool. The output should also match the other files being updated together with this one. The `BrimelEnvironment` initializer is the only layout that is not obvious. Its base-class call contains a nested `new SystemDriverPreferences(...)`, and the whole argument list does not fit after `MutexEnvironment(`. So the formatter breaks right after the opening parenthesis and puts the nested expression on its own continuation line. I accept that result rather than forcing a layout of my own.

Every token has to stay the same; only whitespace and line breaks move. That covers which arguments go through `std::move` and which are copied, for example `bundleIdentifier` and `productName`, which are used twice in the `BrimelEnvironment` initializer. It also covers the argument order into `Environment`, the deleted copy operations on `ConnectionListLock`, and the SQLSTATE strings. I should check that no comment was reflowed in a way that changes its meaning. I should also check that the formatter did not reorder includes elsewhere in the file.

No new test applies, because behaviour does not change. The existing environment and connection tests should still pass, and the build should compile cleanly. If the project runs a formatting check, it should report this file, and the other files being updated alongside it, as clean.